Publishing now fetches robots.txt back after storing it, to check the upload. The benchmark still labels its curl baseline as a plain STOR. The comparison row needs to say the baseline is a store plus a read-back, so the publishing-to-curl ratio is read fairly.

In AddPageRows, the "publishing, all ticked" row divides results.publish.Median() by results.curlStore.Median(). It labels the reference as "curl STOR " followed by the curl time. Publishing now stores robots.txt and then reads it back with a RETR to check it. The measuring code is changing so that curl also stores the file and fetches it back. Once that happens, the "curl STOR" label misdescribes what the baseline measures, so the label should read "curl STOR+RETR".

I am only changing the label text. The ratio, the PublishingToCurl limit and the OnlyForLargeSize gating stay as they are. I am keeping the curlStore field name to avoid churn across the measurement struct, though it now holds a round trip. The thing to confirm is that MeasurePublishing really records both curl transfers in curlStore. If it does not, the row would compare unlike work, and its wording would be wrong.